The QML views cannot name or type-check the C++ controllers and models they bind to, such as the node list controller. The QML tooling treats these objects as unknown. The types should be known to the QML type system but must not be creatable from QML, because the page of the application owns them.

NodeListController derives from Controller and exposes its file name, address count and cluster IPs as Q_PROPERTYs that share the nodeListChanged signal. QML reaches it through PageController's nodeList property, and that property is typed as velto::NodeListController*. The type itself is not registered, so qmllint and the QML compiler cannot resolve its properties. The same gap exists for every controller and model that the page hands out.

My plan is to declare each of these classes in QML with QML_ELEMENT and forbid creating it there with QML_UNCREATABLE, which takes a reason string. I am not using qmlRegisterUncreatableType calls at startup, because declarative registration keeps the metadata in the header where the build's type registration can pick it up. This probably needs the classes to belong to a QML module in the build, which I still need to confirm. A test should check that a QML file can refer to the type and read ipCount, and that trying to create the type from QML fails with the given reason.